Every picture in the window (the kana chart, the hand cursor and the window icon) is rendered from its SVG when it is first needed. That rendering costs time at startup. At fractional scalings such as 125 % or 150 %, the chart's one-pixel grid lines also blur into grey smears. The pictures should be ready without slow first draws, and they should stay crisp at any display ratio, including ratios nobody planned for.

Right now svgPixmap builds a QSvgRenderer on the first request for each resource, size and ratio. It paints into a transparent QPixmap and caches the result under a string key. svgCursor follows the same path. The icon probably comes from a plain QIcon(resource), so it is rasterised from the SVG too. Every picture therefore pays for an SVG parse and render the first time it is drawn, and nothing forces its edges onto whole device pixels.

My plan is to have the build draw the common ratios ahead of time. The header then exposes artworkImage, which returns a QImage. For a ratio the build drew, that image can wrap the executable's own pixel data without decoding or copying anything. Any other ratio falls back to rendering from the SVG into a cache. artworkIcon gathers every built size for a resource and falls back to QIcon(resource) if the build drew none. svgCursor becomes artworkCursor. Callers change with it: the widget uses drawImage instead of drawPixmap, and the cursor helper calls the new name. The test should be parameterised over 1.25, 1.5, 1.75 and 2.0. Since 1.75 is not built, it exercises the fallback. It should check the image size and ratio, and that each grid line covers whole device pixels.